The monitor window is built around GSM only. When the modem reports UMTS or LTE cells, the serving panel still offers just RxLev, C1, PWR, PLMN and LAC. It has nowhere to show Ec/Io or RSRQ, SINR, RSSI or a TAC. Neighbour columns keep GSM assumptions about band and level. The window should take its shape from the radio technology the modem reports, so that UMTS and LTE cells read as correctly as GSM ones. Users with newer modules can then use the monitor at all.

Today `TForm3::ApplyView` sits in this file, next to the reply parsing. For the serving cell it fills column 0: it calls `ShowCellText` for channel and band, colours the level text and sets the level bar's position and colour through `FromColorRef`. It appends the level to `asrRxLevel` and writes `lbeRxLev`, `lbeC1`, `lbePWR`, `lbePLMN` and `lbeLAC`. Neighbours fill columns K+1 for at most 6 entries. Identities fill 7 BSIC/Cell-ID pairs. The file-local `SetTextColor` sets both WindowText and Text in the palette, and `ShowCellText` picks `FontColor()` or `FailColor` depending on whether the text is valid.

The core side is learning about technology. Columns now carry `Cell.Tech`. Bands come out as "B" plus a number for UMTS and LTE. Bars are scaled onto the GSM range through `GsmScaleLevel`. The serving view gains `Quality`, `Sinr` and `Rssi`. So applying a view has to change with the technology: it shows or relabels fields, uses "TAC" instead of "LAC", and handles the extra values. Growing all of that inside this parsing file would bury the Parse* functions under widget code. I'd rather move `ApplyView`, together with `ShowCellText` and the colour helper, into a source file of its own for the form. The Parse* functions here keep calling `ApplyView` exactly as before. Once the helpers go, the `gui/ColorRef.h` include and the body of the anonymous namespace are no longer needed here. I'll leave the namespace itself, now empty, in place. Rewriting the logic in place would also work, but splitting it keeps this change readable.

Some edge cases carry over into the relocated code. Neighbour lists shorter than 6 must leave the remaining columns alone, or empty them as the view says. The identity loop reads 7 entries unconditionally, which relies on the core always producing 7. For LTE and UMTS, the bar has to use the already scaled position and colour from the view rather than a raw dBm value. The chart should probably keep receiving `Cell.Level` with the bar colour, as it does now. I still need to check how the level history treats non-GSM levels. The header for `TForm3` needs a look so that the moved members stay declared, and the build files need the new source listed.

The window test should feed replies taken from real modems, or written out by hand, and read label and line-edit texts by object name. That pins down which fields appear and with which text for each technology. It should also check that a GSM reply still yields exactly the old texts and colours. The core tests should pin the serving and neighbour strings per technology.